The installer copies each file 4096 bytes at a time, one read and one write per block. That makes large files several times slower to install than a plain cp. Copying should be faster, but the progress callback must still fire once per 4096-byte block with the same percentages as now.

At present copyFile reads kBlockSize bytes, writes them out, and then advances done and copied_ and calls progress. The block size therefore sets both the system-call granularity and the reporting granularity. I want to separate the two. I'll add a kChunkSize of 64 blocks in the header and use it for the read buffer. Reporting stays per block, and a block is reported only once it is fully written. A short read or a partial write can end mid-block, so I keep a count of the bytes written and a count of the bytes reported. After each write I report every whole block that is now on disk. After the loop I report the final short block, skipping it when nothing is left over. copied_ has to move by exactly the same steps as before.

The header comment needs rewording, because it currently says the copy itself goes in 4096-byte blocks. The tests should record copiedBytes() at each callback and check those sequences. Files just under, exactly at, and just over one chunk should all match a block-by-block model. So should a file of several chunks plus a remainder, and a 10000-byte file that splits into 4096, 4096 and 1808.